When orvik-feed runs with the host application's test pattern, the process still links and loads the FFmpeg libraries and applies allocator tuning meant only for decoding video. The pattern feeder should run without FFmpeg present at all. Feeding from a video source has to keep the same options, behaviour and exit codes, so that existing command lines and scripts go on working unchanged.

Right now main parses FeedOptions, tunes malloc with mallopt (M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 256 MiB) so that the per-frame megabyte buffers stay in the heap, installs StopSignal, ignores SIGPIPE, and then picks PatternFeeder or MediaFeeder. Because MediaFeeder is linked into the same binary, every pattern run pulls in FFmpeg. I also can't just load FFmpeg lazily in process, because a library that is linked in is loaded at startup whether it is used or not. So I'll move the media path into a separate executable, orvik-feed-input, and wrap it in an InputHelper. When the options are not a pattern, main calls InputHelper::run(argv), which execs the helper with the same arguments. The process becomes the helper, keeping its pid, stdio and exit code.

The mallopt tuning goes into the helper, since only decoding needs it. Signal setup stays on the pattern path, and the helper probably has to install its own StopSignal and SIGPIPE handling. I still need to check that. I have to decide how the helper is found: next to the running binary is safer than searching PATH. If exec fails, main should return an exit code that fits the documented codes, probably 1. Tests should check that the pattern binary has no FFmpeg dependency, that a media run still feeds frames, and that exit codes 2 and 3 reach the caller unchanged.